The passphrase command lumps two different failures into one. If I type a kind it doesn't know, or the loaded DLL lacks the export for a valid kind, it prints the same "unknown kind ... (or the DLL lacks its export)" message and exits with the usage code. A typo in the kind should be caught as a usage error before anything else happens, including setting dialog colours. A missing export for a valid kind is a DLL problem and should exit with the DLL-missing code, not the usage code. Scripts need to tell these two cases apart.

Today RunPassphraseCommand checks only that a kind argument exists and that the options parse. If --bold is given, it then calls SetPWColors and starts the cancel timer, and only then hands argv[1] to AskForKind. AskForKind walks a chain of strcmp-and-HaveExport tests. If none match, it sets its out flag to false and the caller prints the combined message using the PassphraseKinds string and returns EXIT_USAGE. The flag means "no branch ran", which covers two cases: the name matched nothing, or the name matched but HaveExport failed. The caller cannot tell which one happened.

The fix is to decide whether the kind is valid up front, before ParseOptions has any effect, before SetPWColors and before the timer. Then, by the time AskForKind runs, the kind is known to be good. A false flag can then only mean the export is missing. I'll rename the flag to haveExport so its meaning matches, and return EXIT_NO_DLL in that case. HaveExport already reports which export it could not find, so the caller doesn't need to print anything more. For an unknown kind the command just returns EXIT_USAGE. The caller probably prints the usage text in that case, and I need to check that it does.

One option is to reuse PassphraseKinds, the comma-joined string, and search it with strstr. That is the wrong tool. A substring search would accept "sign" or "crypt" and would treat "decrypt" as ambiguous with "idea-decrypt". So I'll use a small static array of the exact names checked with strcmp, inside a static IsPassphraseKind function. With that in place nothing in this file needs PassphraseKinds, so I'll drop both the definition and the extern in the header. I still need to check the usage-line code that used it. That text will probably need the kind names written out there, or it will stop building. The array also has to stay in step with the branches in AskForKind. If a kind is added to one place and not the other, it becomes either unreachable or a false "missing export".

On edge cases: a valid kind with a missing export still starts the timer, and the timer is still killed before the early return, so it doesn't leak. An empty string or a near-miss such as "Sign-File" fails the exact compare and is a usage error. The buffer is not cleared on the missing-export path. Nothing was written into it there, so that is acceptable.

A test should cover three cases. First, a bogus kind gives EXIT_USAGE and does not call SetPWColors or any Get* export, even with --bold. Second, a valid kind against a DLL missing that export gives EXIT_NO_DLL and prints no "unknown kind" text. Third, a valid kind with the export present still prints the result line with its length. It is also worth checking each of the eight names once, to confirm the list and the dispatch agree.